There are two different records both called TimeChangeRow in the tarsel namespace. The MIDI file reader has one with position, numerator and denominator. The score layout has one with beat, beats and beat_type, and it is hidden in an inline namespace so the two never clash. Code that moves time signatures from the reader into the layout has to copy them field by field, and comments have to explain the clash. I want one shared time-change record used by the reader, the layout and the bindings, so the reader's output can be handed to the score builder as it is.

Today read_midi_file fills MidiFileData::times with its own TimeChangeRow: position is tick over division, and numerator and denominator come from the time-signature event. The score side declares a second TimeChangeRow inside inline namespace score_input, with beat, beats and beat_type. The headers of build_measures, lay_out_score and notes_to_score spell that one out as score_input::TimeChangeRow. score_file_from_midi then copies each reader row into the layout's shape with an unnamed loop, and a comment admits that the loop avoids naming either type. NoteRow and PedalRow sit in the reader header even though the performance code uses them too.

The cleaner fix is one definition in a shared rows header, probably core/rows.h, holding TimeChangeRow, NoteRow and PedalRow. I take the layout's field names, beat, beats and beat_type, because the score code already reads those and the names describe what the fields mean. That lets me drop the inline namespace and the score_input:: qualifiers, and score_file_from_midi can assign data->times directly. The reader's position was already in quarter notes, which is the same unit as the layout's beat, so nothing needs converting. KeyChangeRow stays in the layout header because the reader's MidiKeyChange is keyed by time, not beat, and still needs conversion through beat_of_time.

The defaults do differ. The reader's row defaulted to 0/1 and the layout's to 4/4. Whichever defaults the shared header keeps, the reader always sets all three fields explicitly in build_timeline, so its output should not change. I still need to check that nothing relied on a default-constructed reader row. Other code has to follow the rename: the stable_sort comparator in build_timeline uses beat, and midi_file_parse packs beat, beats and beat_type in the same order as before, so the bindings' flat array keeps its layout.

In the reader tests, the field accesses need updating. times[0].numerator becomes beats, position becomes beat, and denominator becomes beat_type, in the time-signature, SMPTE and foreign-file tests. The tests should keep pinning down that a plain file yields one change at beat 0.0 with beat_type 4, that a signature at tick 0x1E0 lands at beat 1.0 with 3 beats, and that SMPTE and foreign files still report 3 beats. That checks the shared record carries exactly what the reader parsed.